Pruning the repository copy after a mirror run is slower than it needs to be on large trees. After deleting the files that are no longer in the game folders, it tries to remove every folder in the repository, including the many that clearly still hold files, and relies on those attempts failing. Across tens of thousands of entries, that wasted work adds up. Pruning should only try to remove folders that have actually become empty, including whole chains of nested empty folders. It must still keep the root and `.git`, and still leave any folder that cannot be removed.

Today `prune` walks the repository with `walkTree`. It skips `.git`, unlinks every file whose relative path is not in `seen`, and records every folder it enters in pre-order. It then goes backwards through that list and calls `::rmdir` on each folder, ignoring the result. The reverse order puts children before parents, so nested empty folders go in one pass. But almost every call is made on a folder that still holds something. The failure is expected, and it costs a system call per folder. The root is tried too, and only survives because it holds `.git`.

What I lack is any knowledge, per folder, of whether it ended up empty. The walk already lists each folder's entries, so the cheapest source is the walker itself. I will add an optional `leave` hook to `walkVisitor`, called after a folder's contents are visited with the number of entries it listed. `prune` keeps a stack of open folder indices: `dir` pushes and `leave` pops. Each recorded folder carries its parent index, its entry count, and a count of entries gone. `file` bumps `gone` on the current folder after a successful unlink. In the backwards pass I call `rmdir` only when `gone == entries`. On success I bump the parent's `gone`, so a chain of emptied folders collapses upward. A failed `rmdir` just leaves the folder and its parent alone.

I could instead `stat` each folder or re-list it before removing it, but that is another system call per folder, the cost I am trying to drop. Counting from the walk costs nothing extra. The count is also conservative. Anything the walk lists but does not delete, such as `.git` (refused by `dir`, so never pushed) or a kept file, keeps `gone` below `entries`, so the folder is not tried. I skip index 0 in the loop. I expect that to be the root, on the assumption that `walkTree` passes the root through `dir` first. That assumption needs checking, because `file` and `leave` index `open.back()` and would break on an empty stack. Folders that were already empty have both counts at zero and are removed, as before.

Adding a member to `walkVisitor` affects the other places that brace-initialise it: `removeTree`, `mirror`, and probably `stageAll`. Those initialisers get explicit `true, {}` values so every field is spelled out. `prune` switches to assigning the members by name, which reads better with four members. The walker itself must call `leave` after its loop over the entries. Separately, `mirror` will reserve room in `seen` up front so a large tree does not rehash repeatedly while paths are added.

A test should build a repository copy with: a folder whose files are all unseen, a nested chain that empties completely, a folder with one kept file, an already empty folder, and `.git`. After `prune`, the emptied chain and the empty folder should be gone. The folder with a kept file and `.git` should remain, along with the root. `removed` should list exactly the deleted files.